The benchmark reports the number of result rows by asking the grid's model for its row count. That reflects what the view currently holds, not how many records the dataset produced. The "rows" counter and the printed translation-search summary should report the dataset's actual record count, so the figures are trustworthy.

Right now the benchmark fills `state.counters["rows"]` from `page.DBGrid1->model()->rowCount()`. The translation-search summary printed after the 1M x 900 bytes run does the same. A grid's model row count is a view-level number. If the model fetches rows lazily or in batches, it can be lower than what the query matched. So the reported rows may say more about the grid's fetch policy than about the search. The dataset behind the grid, `Table2`, is the authoritative source, so I'll read `Table2->recordCount()` in both places.

I'm deliberately leaving the `benchmark::DoNotOptimize(page.DBGrid1->model()->rowCount())` call inside the timed loop alone. It exists only to keep the grid's work from being optimised away, not to report a value. I still need to check that `recordCount()` returns a type that works with `%d` in the printf and with assignment to a counter. I also need to confirm that `Table2` is fully populated once `waitUntilDone` returns. A sanity check would be that both outputs give the same count for a known query.